In the invoice history window, the two KRV portal actions do nothing yet: one should load the selected invoice into the portal, the other should show the portal's stored results for that invoice. Operators need to push an already-issued electronic invoice to the portal from the history list, and read back the portal's messages, without leaving the window.

THistorico already has habilitarFacturaElectronica, which wires CEnviarFEL1 and CActualizarCUFE1 to callbacks passed in from outside. The portal actions CargarFacturaenPortalKRV1 and CResultsPortalKRV1 exist but nothing enables or connects them. I follow the same shape: a habilitarPortal method takes an authorization check and a function that gets the HMOVID. The window does not need to know about the FEL service; the caller probably binds it to CargarFacturaPortalHistorico, which only reports when the row has a CUFE and shows database errors itself. After loading I reload the list with cargar() so any state change shows. With no selected row I pass 0 rather than doing nothing, matching how the loader treats a missing invoice. If authorization fails, nothing runs.

For results, the list query leaves out long text columns, so I read RESULTS from HISTOMOV by HMOVID directly and show it through avisos().informacion. With no row I return. With no record I show an empty message. That needs Avisos.h included. A test should check that both actions become enabled, that a refused authorization skips the callback, and that the results message matches the stored RESULTS text for the selected row.